Today every held run is filled whole, even when the grid stands still and the frame buffer already holds nearly the same picture from the run before. I want a run that completely covers the canvas with opaque pixels to be redrawn only where its quads differ from the previous run's. This matters because most frames change very little, and redrawing everything wastes fill.

Right now cullPlain marks a plain quad's area as covered only for a measured picture. A Tiles quad, meaning an unmeasured or mirrored picture, hides nothing, so it never adds coverage. The other case that hides nothing is when holdPlain passes a null base whenever the quad is not "known". So a grid made of plain tiles can never be shown to cover the canvas, even when its picture is measured opaque and its colour is opaque too. To fix that, holdPlain should pass base whenever one exists. Then, when base->opaque and opaqueColour both hold, cullPlain covers the inner pixel rows and columns that lie at least edgeMargin inside the quad's edges. The clamps to 0 and to width−1 and height−1, and the test that innerColA ≤ innerColB, need care so that slivers add nothing.

Next, the culler has to answer whether the last run covered the whole canvas. I store canvasWidth in cull. The answer is yes only if every row has exactly one span running from column 0 or below to column canvasWidth−1 or beyond. I ask the culler rather than track coverage in CulledDrawing because the culler already holds the merged spans. CulledDrawing relies on this before redrawing only the changed pieces. Because a handle may come to stand for new pixels or a new program, measure, forget and readPromises must invalidate what was kept. A test should check three things. First, an opaque tiled grid reports full coverage. Second, a one-pixel gap or a translucent colour does not. Third, a quad narrower than the margins covers nothing.